The command-line tool can read an MRZ from text that is already recognised, but it cannot recognise text from image files on the machine. To check what the documents tab would make of a scan, I have to go through the app. I want an `ocr [--now ISO] FILE...` command that recognises each image and classifies it the way the documents tab does, printing one JSON line per file. The help text should also describe `photo render`, which it does not list today.

Today main dispatches `mrz` by passing the arguments after the command name to runMrzCommand, along with std::cin, std::cout and std::cerr. That command only parses text that is already recognised and arrives on stdin. The text recognition engine lives in the documents code, and CoreServices holds an OcrWorker for the app. The command-line tool has no entry point to that engine, so the path from image to classification cannot be exercised from a shell or a script.

I'll add an `ocr` branch next to `mrz`, following the same pattern. It calls runOcrCommand in documents/ocr_command.h with the remaining arguments and only the output and error streams, because the input comes from file arguments and not from stdin. As with `mrz`, `--now` fixes the current date, which matters for birth-date years. Unlike the app, the command can probably call the engine directly without going through a worker thread, but the command implementation still needs a look to confirm this.

Edge cases for the usage text: an image that cannot be decoded gives empty text, not an error. A PDF or an unreadable file makes the command exit with status 1. While I'm editing the usage, I'll document `photo render` with its `--type`, `--crown`, `--chin`, `--zoom` and `--out` options. Whether its dispatch already goes through the existing `photo` branch still needs a look. Tests should pin down one JSON line per file, in argument order. They should also cover empty text for an undecodable image, exit 1 for a PDF and for a missing file, and that `--now` changes the classification of a date that depends on the year.